The `process` command always writes `<base>.dat` (and `<base>_w.dat` when a water mask is given) next to the RAW file, named after the RAW path without its extension. There is no way to send the results elsewhere or give them another name. That is awkward for scripts and for read-only source folders.

I want a `-o/--output BASE` option that names the files written, with the current naming kept as the default. Like the other commands, `process` should also check its inputs and outputs before it starts. Bad paths, such as a stream name used as the base, should be refused up front rather than failing partway.

Today `RunProcess` works out the base itself with `BaseName(rawPath)` and appends ".dat" and "_w.dat". The command line has no say in it. Other commands such as banks, cliff, import and export now run their paths through `CheckJobPaths` before doing any work. `process` does not, so it cannot report clashes or unusable paths before reading a possibly large RAW file.

I'll add an `output` string to `ProcessOptions`, bound to `-o,--output`. I'll also give `RunProcess` an `outputBase` parameter that falls back to `BaseName` when it is empty, so existing callers keep their behaviour. In the callback I work out the same base and build a `JobPaths`:
- **Inputs:** the RAW file, plus the lever and water paths when they are set.
- **Outputs:** `base.dat`, plus `base_w.dat` only when a water path is given, since that is probably the only case that writes it.

The stream flag is false because the command writes named files. There is one subtle case. If the user passes "-" or a descriptor stream name as BASE, appending ".dat" turns it into an ordinary-looking file name, which would slip through the check and create something like "-.dat". So when `output` is "-" or `AtomicFile::StreamDescriptor` recognises it, I add the raw value to the outputs as well. That way the checker, which probably refuses streams when the flag is false, rejects it. `CheckJobPaths` is only reached after the existing argument validation and the `blurHeight` setup, and its non-OK code ends the command.

Tests should cover these cases:
- With no `-o`, the files still land at the RAW path without its extension.
- `-o dir/name` yields `dir/name.dat`, and `dir/name_w.dat` only with `--water`.
- `-o -` is refused before any processing.
- A base whose `.dat` matches an input is probably reported by `CheckJobPaths`; I still need to confirm how it treats such a clash.